Messages shown to the player, such as "Вы проиграли  2,20000004768372 анте", still print raw stored amounts with their long floating-point tails. Every decimal-comma amount inside such a text should be shown the way single amounts already are, with at most four decimals. Everything else in the text must stay as it is: card names, whole numbers, parts of words, and the user's own text in quotes.

FormatAmountText already shows one stored value (exponent forms included) with at most four decimals, and leaves a non-number as it stands. It only takes a whole string that is a single number, though. Texts that have amounts built into them go out unformatted. I want a text-level counterpart declared next to FormatAmountText. It scans for numbers and hands each one with a decimal comma to FormatAmountText. That way there is one set of rounding rules, and no second one gets written for texts. Whole numbers like "10 пик" stay untouched, because they are counts and card ranks, not amounts.

The edge cases decide the scanning rules. A number must not continue a letter, a digit, a comma or a minus, so "A2,123456" and "10-3,123456" stay as written. A trailing "E" counts as an exponent only when digits follow it. "3," with no digit after the comma is not a decimal. Quoted text in "…" or «…» is the user's own input, for example in the new conversion error messages, and must come back verbatim. The « and » marks are two bytes each, so I match them as two-byte substrings. The tests should pin all of these cases, plus negative rounding to "0", exponent forms like "1,5E3" becoming "1500", and the empty string.